When a recording is cut off because its source disappears, the last picture can be damaged. ffprobe then prints error messages into the same log that the frame count is read from, so the count fails to parse and comes back wrong. The count must stay correct for such truncated files.

VideoFrames runs ffprobe with "-v error", "-count_frames" and a csv output of stream=nb_read_frames, and writes everything into one log. If RunProgram returns nonzero, it returns 0. Otherwise the number is probably read back from that log. "-v error" still lets decoder errors through. A file cut short when its source goes away can end in a damaged picture, so ffprobe writes error lines next to the count, and parsing the log then likely gives a wrong value or none. The exit code may well still be zero, because counting finishes anyway.

I could try to split ffprobe's stderr from stdout, but RunProgram takes a single log path, and changing that helper would reach other fixtures. Setting "-v quiet" is simpler: the count is the only thing the log should hold. I also add a comment explaining the choice. A test should probe an AVI truncated mid-picture and check that it returns the number of decoded frames rather than 0 or garbage.